The m68k translator leaves `movem.l` untranslated when it stores registers to, or loads them from, a plain address such as `(a0)` or `(-144,a6)`. gcc emits exactly this when it restores the registers it saved, reading them back through the frame pointer after the stack pointer has moved. Those epilogues currently produce no statements, so later analysis cannot see the restores. These forms should become ordinary long-word loads and stores: d0–d7 first, then a0–a7, at ascending addresses. Postincrement, predecrement and word-sized `movem` may stay untranslated for now.

Right now only the stack-pointer forms of `movem` are handled. `movem.l d0,(a0)` sits in `UntranslatedInstructions` with an empty expected result. Anything that goes through an address register, with or without a displacement, is dropped. The usual case is `movem.l (-144,a6),d2-d5` before `unlk a6`. I want the register mask walked in d0–d7, a0–a7 order, with one 32-bit access per set bit at base, base+4, base+8 and so on.

The edge case that decides the shape is a load that writes the base register, as in `movem.l (a0),a0/a1`. If I compute each address just before its load, loading a0 corrupts every later address. So I compute all the addresses into temporaries first and only then emit the loads or stores, which keeps every address based on the old value. With a zero displacement the first access can use the base register directly and needs no temporary. A single register at `(a0)` then becomes just `[a0]`. With a displacement, even the first slot gets a temporary. I leave `(a0)+` and `-(a0)` untranslated, because they also have to update the base register and predecrement stores in reverse order. `movem.w` stays untranslated too, because it would need sign extension on loads. Those three stay listed as untranslated cases so they don't quietly go wrong.

The tests should pin down the contiguous range d2–d5 with a negative frame offset and a mixed data/address mask such as d2/a2/a3. They should also cover a store and a load at `(a0)`, the base-register-reloaded case, and a store with a positive displacement. These loads from frame slots are new input for the saved-register step. Frame-reference removal probably needs a look so that a register loaded back from its own push slot through the frame pointer counts as saved, and one loaded from a different slot keeps its push and load.